Several window-level test fixtures (graph pages, main window, window close) each repeat the same block of module initialisation and test-folder path setup in their SetUp. This copy-paste invites drift between them. The setup should be written once, shared by all of them, and keep the same behaviour.

Right now each fixture's SetUp calls ConversionsInit, DataDeclaraInit, VavuvarezovVarsInit and InstallSensorOrders. It then builds a folder with MakeTestFolder plus a trailing slash and points DataPath, LogPath and JpegPath at it. GraphPagesTest stores the folder in m_folder, and the other two keep it in a local string. The only thing that differs between them is the folder name. I will move this into a shared test-support helper that takes the name and returns the folder path with the trailing slash, so callers keep using it as before.

The helper has to return the exact same string, slash included, or code that concatenates file names onto m_folder or folder will break. Each fixture's later steps, like the registry key deletion, setenv calls and port mapping, stay where they are, after the shared call, so their order is unchanged. The fixtures need the new header included. There is no new behaviour to test: the existing graph, main-window and window-close tests should pass unchanged. Other fixtures with the same boilerplate probably exist and still need a look.